The About box has a fixed size, so its lines get clipped whenever the text runs longer than that, for example with a longer version string or a larger font. Every line should show in full, the box should grow only as far as its text needs, and the version line's date should be written in Russian form.

Today the About box test pins the window to exactly 225×206, so the box has a hard-coded size. That size holds only while each label's text fits its width. A longer build line or a different font truncates the text, and nothing notices. I want the box to size itself from its contents. The test should then stop checking a fixed size and check properties instead. For each label in box.Line, the widest horizontalAdvance of the lines up to and including that one must fit the label's contentsRect width. The box must stay no wider than the larger of 225 and the widest line plus a 56-pixel margin, so it grows only when it must.

The version line, Line[1], should end in " от " followed by a date in dd.MM.yyyy form. I'll pin that with a regular expression rather than a literal, because the date changes from build to build. The title, the Line[0] text and the link clicks keep their current checks. The box's own layout code, probably its fixed size and the date format, needs a look so it passes these tests.